The user editor still picks its icons by bare ImageList_Basis indices. Its form header and page use 64, and the password field's button uses 65. Nobody reading the code can tell what picture these numbers stand for, and they are easy to mistype or to let drift from the other windows. The editor should refer to its pictures by meaningful names, and the icons it shows should stay exactly as they are.

Right now TForm_Benutzer_Modal passes the literal 64 as both .SeitenBild and .Bild in its form description. The password line edit's trailing action is built from TDM_Lookup::ImageList_Basis(65). The lookup header now has named picture indices in a Bilder namespace, with Benutzer = 64 and Passwort = 65, and the grid and article windows already use those names. So the change here is mechanical: replace 64 with Bilder::Benutzer in both fields and 65 with Bilder::Passwort. The values are identical, so nothing the user sees changes.

I use the shared names rather than a local constant in this file. That way one list exists for every window, and the article editor's page reuses Benutzer deliberately, as the header comment notes. I need to confirm this file can see the Bilder declarations. It already calls TDM_Lookup::ImageList_Basis, so the lookup header is probably included, but I still need to check. The reflowed addAction call is just formatting. There is no behaviour to test beyond a build. At most a check could confirm that the form still shows pictures 64 and 65.